The fused two-term spectral accumulation for the engine's 64-bin, 16-bin-wide parts always works in vectors of eight doubles, in every kernel set. That width is only native in the AVX-512 build. The baseline and AVX2 builds have to split each eight-wide operation, so they probably spill the register-resident sums and lose the point of the fast path. Each kernel set should run this path at its own natural vector width: two doubles for baseline, four for AVX2, eight for AVX-512. Results must stay bit-identical to the scalar loops.

Today accumulateTwo16Body walks the 16 bins from b in steps of 8. For each run it loads per channel the four running sums into V8 registers (sum re, sum im, next re, next im). The next sums are skipped when bFirstNext is set. It then streams the group's partitions, loading h, g and the channel spectra as V8, and stores the sums back at the end. KORVESSA_KERNELS instantiates this same template for Baseline, Avx2 and Avx512, so all three use 64-byte vectors.

For Avx512 that fits. For AVX2 each V8 becomes two ymm halves. For the baseline, which is probably SSE2 only, it becomes four xmm halves. With C = 2 there are eight sums live, plus hr, hi, gr, gi, xr and xi. At eight doubles per value that is far more than sixteen registers can hold. The sums that are meant to stay in registers spill, and the loop reloads far more than just the spectra.

I want to make the vector type a template parameter rather than write separate bodies per width, because the arithmetic is identical element-wise. I'll add V2 and V4 typedefs next to V8 using the same vector_size extension, plus generic loadV and storeV templates that memcpy sizeof(V) bytes, like load8 and store8 do. The loop step becomes w = sizeof(V) / sizeof(double). Since 16 is divisible by 2, 4 and 8, the loop over k always covers exactly the 16 bins with no tail. The wrapper accumulateTwo16 gains the V parameter and forwards it.

The macro gets a third argument, VEC, passed to both call sites: the one-channel accumulateTwo path and the pair path. Baseline gets V2, Avx2 gets V4, and both Avx512 variants, clang and GCC, get V8. One alternative is to derive the width from the target attribute inside the template. A macro argument is simpler and keeps it explicit. Both the accumulateTwoBody fallback for other shapes and the bin-zero handling stay untouched. Bin zero is still computed through twoTermsBinZero before the vector loop and written back after it. That works regardless of w, because the vector loop overwrites a[...][0] with the packed value and the saved adBinZero values restore it.

Numerically, splitting a run of 8 into runs of 2 or 4 changes nothing per element. Each lane sees the same multiplies and adds in the same order over j. The bFirstNext && j == 0 special case is per element too. So the three kernel sets should still agree bit for bit with each other and with the scalar loops, assuming the compiler does not contract into FMA differently per target. That contraction behaviour is worth checking in the build flags, because AVX2 alone does not enable FMA but an explicit -ffp-contract setting could matter.

Memory access stays unaligned-safe through memcpy. Smaller vectors only shrink each access, and h[j] + n + k stays within the 2n-long spectra as before.

A test should run the accumulateTwo and accumulateTwoPair entry points at n = 64 over each 16-bin part, including b = 0. It should cover both values of bFirstNext and compare every kernel set against the scalar reference for exact equality. A benchmark on the baseline and AVX2 paths would confirm that the spills are gone.